The benchmark tools each parse their command line differently, and runner_vs_dds is lax. A flag left without a value is silently ignored, and a non-numeric --boards or --threads quietly turns into 0, which the clamp then lifts to 1. A typo should not produce a misleading benchmark run. Every bench tool should accept flags the same way and reject malformed input with its usage message.

Right now runner_vs_dds walks argv in pairs while i + 1 < argc. A trailing lone argument is never examined, so "--threads" with no value just runs with the defaults. Values go through std::atoi, so "--boards x" yields 0 and the inline std::clamp hides that as 1 board. Unknown flags do print the usage line and return 2. The sibling tools each have their own version of this. Some check argc parity, some use from_chars helpers like ReadCount or ReadNumber, and some use atoi. Patching each loop in place would keep the drift, so I'm moving them all onto one shared reader, BenchArgs, in bench/bench_args.h. Each tool declares its flags with Read for typed values, or Value when it needs custom parsing, then asks Ok() once.

For this file, Ok() has to catch unknown flags, missing values and unparsable numbers. The usage text and the exit code 2 stay as they are. The clamps move after parsing, so boards still lands in 1..kBoardsPerSet and threads in 1..8, and bad text is refused rather than clamped. I include <string> explicitly since seed is a std::string. A test should pin down that a dangling flag, a stray unknown flag and a non-numeric count each give usage and exit 2. In-range values should parse exactly, and out-of-range numbers should still clamp.